When a stroke begins on a frame that the background recovery copy has not yet read, the window thread has to copy that frame into fresh memory. The first touch of that memory costs milliseconds per frame, so the start of a stroke stalls while a recovery copy is being written. Stroke starts should stay as quick during a copy as they are without one.

Right now FrameWillChange does copy on write when the lease is in use. It creates a fresh GrayImage from the FrameStore, memcpys into it, and swaps it in. The cost is mostly the first touch of that fresh buffer: a page fault per page, or compaction to get a huge page. All of that lands on the window thread at the moment of the stroke. I want the recovery worker, which is idle between frame records, to allocate and touch a few buffers ahead of time. So I'm declaring a small mutex-guarded pool in this header, with a forward-declared FrameStore. The window thread prepares it with the size and the store, the worker tops it up before each frame it stores, the window thread takes a buffer of matching size or falls back to Create, and the worker clears the pool back to the store when it is done. I'm keeping Create as the fallback rather than blocking, because strokes can outrun the worker. Take has to reject buffers whose size doesn't match.

The caller sizes the pool to about 16 MB, clamped between one and four frames. The benchmark should time the same strokes with no copy as a baseline, and report the median and p99, not only the maximum.